When a filter or decode-parameter entry in a PDF points to an object that is itself only a reference to another object, the smart reader's direct copy gives up instead of following the chain. It should resolve chained references the same way the whole-file reader does, so both readers decode such files alike.

Today DirectCopy casts Value to a TPDFIndRef and returns Value untouched if it is not one. Otherwise it fetches the target with GetCachedObject exactly once. If that target is another indirect reference, the check that accepts only names, arrays and dictionaries rejects it and returns nullptr. So a filter entry reached through two or more references is lost, even though it is valid. The comment in the change says the whole-file road follows such chains, so the two readers disagree.

I'll keep the early return for non-references and hand the chain to PDFResolve, giving it a lambda that looks up each reference through GetCachedObject. That way the chain is followed with the same rules as elsewhere instead of writing a second loop here. The comment says a loop or a missing object gives nothing, which I take to mean a null result. I'll check that the existing type check rejects a null Obj before Obj->OutputText() runs. Tests should cover a two-hop reference to a name, a self-loop, and a chain that ends at a missing object number.